The Windows editor check writes pictures only of the Nodes page (editor-windows-nodes-2.png, -4 and -8), plus the CLAP and VST3 editors. The Exciter and Modulation pages are never captured, so nobody can see how they look on Windows, or compare them with Linux. That matters most when freeze is on, because a frozen page draws differently. For the CLAP build, I want a picture of each of those two pages, frozen and not, taken after a note is played. Each picture should be checked to load and to not be blank.

The tool writes its pictures into an output folder. For CLAP, keep_nodes_pictures runs after the main editor checks and captures the Nodes page at three node counts. Nothing opens the other pages, so they go uncaptured. The header comment lists the pictures the tool writes, so it has to grow to name the new exciter and modulation pictures and their -frozen versions.

I'll write a sibling function, keep_pages_pictures, and call it right after the nodes pictures in the CLAP branch, timed with its own lap("pages pictures"). Each scene needs its own state, so I'll build it from a small table. A scene has a name, the x position of its tab in the tab bar at y 117 (375 for Exciter, 460 for Modulation), and a list of parameter ids with plain values set through set_param and fw::param_hash. The frozen scenes set freeze_mode to 1. The frozen modulation scene also sets mod_sync, mod_division and mute_3, so those states get drawn too. I create a fresh instance for each scene, which keeps one scene's settings from leaking into the next. Then I play note_peak so the meters light up and a freeze is published.

To reach the page, I click its tab the way a user would, instead of setting some page parameter, because a click also exercises the tab bar. The screenshot steps are a Click step at the tab and then a 300ms wait, and the editor gets a 400ms settle time before the steps. I feed these to write_editor_screenshot.

Failure handling follows the existing pattern. If the plug-in does not load, I report it and return, because the later scenes would fail the same way. If a setting is rejected or the screenshot is not written, I fail that scene and continue to the next one. A captured picture then has to load with load_png and have a drawn_share above 2.0, so a blank or broken capture fails "is not blank". The path is printed so it is easy to find. The tab coordinates are fixed, so if the tab bar layout changes the click will miss. I expect that to show up as the wrong page in the picture, not as a failed check, so the pictures themselves need a look. It is also worth checking that those parameter ids exist in the parameter table, because a mistyped id should make set_param fail the scene.